Ramps that stand between the camera and the car are meant to turn see-through, but the test deciding this does not judge the ramp where the view actually draws it. It narrows the ramp's model to float in world coordinates and does not place it relative to the view's origin, while the view draws every prop relative to that origin. Far from the world origin the two disagree, and float precision gets worse. The see-through test should use the same frame-relative placement the renderer uses, with the origin kept in double.

Today a view's frame is only a CameraUniform. Its origin exists only as the f32 translation in the block's model, and frame_origin reads it back by negating those floats. posed_block and model_in_frame subtract that read-back origin. racer_ramp_placements has no frame at all: it calls ramp_view_alpha on narrowed(p.model()), the ramp's absolute pose in float. The viewer handed to it is probably expressed relative to the frame origin, as the route view does by shifting eye and car, so the ramp and the viewer are likely in different spaces. Even if they matched, absolute coordinates far from zero lose precision once narrowed. Reading the origin back out of an f32 model has the same flaw.

The fix is to pass a SceneFrame that carries the block together with the origin in double, and to make every placement use that origin. The alternative the code suggests is to keep reading the origin from the block's model, but that keeps the f32 round-trip I am trying to remove. Here, ramp_block takes the SceneFrame, reads light_dir through frame.block, and hands the frame to posed_block. racer_ramp_placements gains a frame parameter and tests alpha on model_in_frame(frame, p.model()). Its callers need to pass the frame, and the viewer they pass must be relative to the same origin; I still need to check each call site for that. The degenerate-length early return in ramp_block stays as it is.

A test should place a ramp and a viewer far from the world origin, with the frame origin near them. It should check that the alpha matches the same layout near zero, so a blocking ramp goes see-through and a clear one stays opaque.